The C library can only convert whole files from one path to another. Programs that embed it cannot decode a file into their own sample buffers, and they cannot encode samples they already hold in memory. They also cannot read or write tags such as title or artist. To do any of this they have to go through temporary files or shell out to audioconv. We want a streaming API for both directions. Reading should report the format, rate, channel count and length, return tags and hand out interleaved float or 16-bit samples. Writing should accept tags and samples in the same forms. Conversion settings should apply along the way, and a failed or abandoned write must not leave a broken file behind.

Today the public header exposes audioConvert and audioGetLastReason. Callers are locked into path-to-path conversion, even though the library must already decode and encode internally to do that. I want to open that machinery up as opaque handles, AudioReader and AudioWriter. Each gets open, read or write, and close calls. Keeping the structs opaque lets the internals change without breaking the ABI. AudioInfo is filled in through a pointer and has a leading size field, so it can grow later; audioGetInfo should probably check that field before filling anything in. Frames is a long long, with -1 meaning the length is unknown, because streamed formats may not know their length in advance. Format names go in fixed char arrays of 64 bytes, which avoids lifetime questions about returned pointers.

I am reusing AudioOptions for both open calls instead of adding new parameters. That way rate and channel conversion work the same way they do in audioConvert, and the writer choice follows the extension unless the options name a writer. Tags use the names that audioconv --info already prints, so there is one vocabulary for them. audioGetTag follows the buffer convention of audioGetLastReason: it returns the full length and 0 when the tag is missing. audioSetTag is only valid before the first samples are written, and after that it should return an error rather than be silently ignored. Read returns the frames read, 0 at the end and a negative value on failure. Short reads near the end are allowed.

The writer is the delicate part. It should write to a temporary file and rename it into place only when audioCloseWriter succeeds. On failure or on audioAbortWriter, nothing new is left at the path, and a file that already existed there stays untouched. Tests should cover that a closed write round-trips through a reader, and that an aborted write leaves a pre-existing file unchanged. They should also check that float and short paths agree within quantization, that tags survive a round trip, and that the end-of-stream value is 0. The Python binding and the docs probably need the new calls too.